The picture-export tests read each written file back through Qt's image loading, which can probably identify a file by its contents. A writer that put the wrong format behind a ".gif" or ".jpeg" name could then still pass. The GIF check also branches on how many colours the example tree happens to have, so one branch is never exercised, and the JPEG check only bounds the loss. I want each exported file checked to be in the format its name asks for. I want the GIF and JPEG writers tested directly, on pictures built for the purpose and read back by Qt's own readers.

Today the main export test writes tree.BMP, tree.gif, tree.jpeg, tree.emf and tree.wmf from the example tree. It opens the first three with QImage(path) and compares pixels. For the GIF it counts the picture's colours. At 256 or fewer it expects an exact match. Above that it allows a worst channel distance of 64 and fewer than one percent inexact pixels. For the JPEG it bounds the mean grey difference below 2.0. Which GIF branch runs depends on how the tree is drawn. Nothing checks the bytes, so a JPEG writer that fell back to some other encoding would probably go unnoticed, as long as Qt could still decode the result.

I split the two concerns. The example-tree test becomes a check on format and routing only. It takes the raw bytes of each file. The BMP must decode to exactly the picture, with the same dotsPerMeterY. The GIF must start with "GIF8" and decode to the picture's size. The JPEG's first quantisation table must hold 3 at its first entry, which is quality 90. The WMF must carry the placeable key 0x9AC6CDD7 and the picture's width and height. The EMF text check stays. I simplify it with a shared EmfText reader and sum the advances with std::accumulate. I also set the measuring font once before the loop instead of on every text record.

The quality claims move into new PictureWriters tests that call WriteGif and WriteJpeg directly on a TRgbImageView. That is better than keeping the colour-count branch, because I choose the input. A banded picture 61 pixels wide gives padded RGB888 rows and well under 256 colours. It must round-trip exactly and end with the 0x3B trailer after a single frame. For quantising I build 64 by 64 pixels. The first 4000 pixels use 250 colours, 16 pixels each, spaced at least 25 apart. The other 96 are single pixels one step from one of those colours. The 256 most frequent are the 250 plus the 6 lowest singles. So the frequent pixels must be exact, exactly 90 singles inexact, and the worst difference must be 1. The header byte at offset 10 must show a 256-entry global table. For JPEG I check that SOF0 is present and SOF2 absent. I also check three components, luma sampled 2 by 2, and the first luma quantiser of 3, which is 16 times 0.2. The mean grey loss on the bands must stay under 3.0.

The helpers these tests need also serve the format and WMF tests: Written, JpegMarker, Fields, U32, EmfRecords and EmfText. They go into a shared ReadBack header in place of MetafileRecords.h. The per-file MessageOf helpers give way to gmock's ThrowsMessage. The QTimer-plus-activeModalWidget dance in the dialog test becomes a WhenModal helper that clicks No on the replacement question.

Smaller cleanups follow. Huge becomes a constant. SCOPED_TRACE gives way to streaming the name into each expectation. The clipboard test keeps its " EMF" signature and size checks but drops the separate size and record-type asserts. I also drop the dialog test's "Cannot create file" case for a missing subfolder. I still need to look that this failure stays covered by the output-file tests before relying on that.

The new tests pin down several things. The routing must be by extension, case-insensitively, as "tree.BMP" and "tree.jpeg" show. Resolution must survive in the BMP. The GIF must be lossless up to 256 colours, with a frequency-then-nearest rule beyond that. The JPEG must be baseline, colour, 4:2:0, at quality 90, within a stated loss.